On the manual clock, the clock components always start from one fixed date-time. A host that lays the OSD over live video, or a test that needs a particular date, has no way to choose where manual time begins, so on-screen clocks show a wrong date. Before InitVxOSD, hosts should be able to set the local date-time at which the manual clock starts. Values outside 1900-01-01 to 2100-12-31 should be rejected.

Today InitVxOSD installs a plain vx::ManualClock, built with no start value, whenever manual_clock is set. The only pre-init knob is VxOSD_UseManualClock, and it is just an on/off flag. I'll add another atomic on Library, manual_start, and hand its value to the ManualClock constructor. The unit is days since 1899-12-30 with the time of day as the fraction, which matches what the clock components use. Its default, 36526.0, is 2000-01-01 00:00. Keeping this default probably leaves current manual-clock behaviour as it is, but I still need to check what ManualClock's no-argument form starts from. Because the setting is stored and only read at init, it follows the same before-InitVxOSD pattern as the flag. I prefer that to a setter that moves a running clock.

I'll validate at the setter. The calendar spans 2 (1900-01-01) to 73415 (2100-12-31), so I accept values with local_days >= 2.0 and local_days < 73416.0, which keeps every time of day on the last date. I write the test as a negated AND so that NaN fails too. A rejection sets an error, returns 0 and leaves the stored value alone. The header needs the declaration and its documentation. Tests should pin down both edges (2.0 accepted, 1.999 and 73416.0 rejected), NaN rejection, that a rejected value does not change the start, and that a clock component shows the chosen date after init.